The project-list generator used by the benchmarks builds a category tree only three levels deep. About one generated item in twenty carries no category at all, and the deeper levels are filled only sometimes. The import benchmark needs data closer to real use. It should export generated items in which every item names a category on all five levels. It should then import that export into a database holding the same tree and the same names, so that every row passes the check. The generator should offer a five-level variant, with level names 4 and 5 set. The existing three-level callers must keep producing exactly what they produce today.

Today the fill routine seeds its random generator with a fixed value and inserts the categories in three nested loops. Level one takes the products in kProdukte, level two the parts in kTeile, level three the areas in kBereiche. Each node is built as a Kategorie with a dotted number and a list of children. When an item is generated, 95 percent of the time a level-one category is picked and the lower levels are filled with falling probabilities. The rest of the time the five-slot array kat holds less. Afterwards SetzeNamen sets the creator and level names. Nothing ever reaches levels 4 and 5, so an export of this data leaves those columns empty and the import's check of those levels is never exercised.

I want to keep the fixed seed and the existing output untouched. The new variant is mostly an opt-in. I move the body into a static FuelleMit that takes a level count. Fuelle calls it with 3 and the new FuelleFuenfEbenen calls it with 5. ErzeugeUndOeffne gets the same split through a static ErzeugeMit. Adding a bool or default parameter to the public functions would also work, but separate named entry points read better at the call site in the benchmark and leave every existing caller and signature alone. Copying the whole fill routine is worse still, because the two copies would drift apart.

For the tree, below each level-three node I add platforms (macOS, Linux, Windows) on level 4 and two versions on level 5. The numbers extend the dotted scheme, and the nodes are inserted through the same kategorie helper with levels 4 and 5. I put the ebenen > 3 test into the loop condition of the platform loop. With three levels that loop runs zero times, so the three-level path executes the same statements as before. It also draws no random numbers while building the tree, so the random stream is unchanged there.

For the items, when there are more than three levels I walk the tree from a random root. I fill each of the five slots with the current node's number and descend into a random child while one exists. That gives a full path on every item, as the import data needs. The walk guards on an empty children list, so with a shallower tree it would simply repeat the last number rather than run off the end. With three levels the old probabilistic branch stays as it was. The random generator is consumed differently only in the five-level mode, so the three-level data stays the same.

After SetzeNamen, in five-level mode, I name level 4 "Platform" and level 5 "Version" through GlobaleDaten::VorEin, guarding against a null pointer because Fuelle can be called on a database without preferences. The header needs the two new declarations with a comment on what they produce. The import benchmark then uses them to build its export file and target database.

A test should pin down two things. In the three-level variant, the set of items and categories produced for a given count matches what the old code produced. In the five-level variant, every item has a non-empty category on all five levels, each level-n number is a child of the level-(n−1) number, and the level names 4 and 5 are Platform and Version.